The control code uses the word "spec" for two different things. `WindowSpec` is a window's whole layout, and `ControlSpec` is one control's entry in it. Yet `ControlState` points at its entry through a member called `spec`, `Window` keeps its layout in `spec_`, and helper parameters are all named `spec`. Reading `control.spec->container` next to `window.Find(...)`, it is hard to tell which level is meant.

I want the names to say which level they refer to: the window's layout as a whole, and a control's single row within it. Behaviour must not change on Win32 or Qt. The point is that the model and both backends read unambiguously.

Today a `Window` is built from a `WindowSpec` that it stores in `spec_`. For each `ControlSpec` in `spec.controls` it makes a `ControlState` and sets `state.spec = &c`. Everything downstream then reaches the static description through `control.spec->...` or `state.spec->...`. That includes `IsShown` checking `container` and `page`, the `Gui` code reading `edit.integer_input`, `default_button`, `tab_strip` and `page_count`, the Qt creators, and the native-control code here in `ClassOf`, `LabelStyle`, `EditStyleBits`, `ApplyItemHeight`, `ControlBounds`, `CreateNativeControl` and `ApplyProperty`. Nothing is broken. The trouble is that "spec" appears at both the window level and the control level, and the constructor parameter `spec` is a `WindowSpec` while the loop variable beside it is a `ControlSpec`.

My plan is a rename with no logic change. The window-level pair becomes `layout` / `layout_`. The per-control pointer in `ControlState` becomes `row`, since a `ControlSpec` is one row of the layout's `controls`. Local parameters of type `const ControlSpec&` in the helpers here also become `row`, so a helper reads the same whether it receives the row directly or reaches it through `*control.state->row`. I am keeping the type names `ControlSpec` and `WindowSpec`, and `WindowSpec::Find` stays as it is. Renaming the types would also work, but it would touch far more code for no extra clarity. The field and parameter names are where the ambiguity actually sits.

Because the member itself changes name, the compiler flags every remaining `->spec` and `.spec` access on `ControlState`. That makes the sweep mechanical. It has to cover the model's `Window` constructor and `IsShown`, the `Gui` input handling, the Qt backend's `CreateLabel`, `CreateButton`, `CreateEditBox`, `CreateList` and `CreateTabs`, and this Win32 file. Other code probably uses the member too, so I will rebuild both backends rather than trust a text search. Comments mentioning "spec" may also need a look, but none in this file do.

I need to watch for shadowing. In the Qt list code the `currentRowChanged` lambda takes an `int row`. It captures only `window` and `name`, not `control`, so the new member name does not collide with it, though I should re-read that spot. In this file the locals named `row` are always the `ControlSpec` itself. No function here also has a loop index or other variable called `row`, so expressions like `row.items[page]` and `row.item_extra_height` keep their meaning.

Every expression has to read the same field as before. Examples are the `ControlBounds` walk up through `container->row->container`, the combo box `dropped_height` override that applies only when it is positive, `LabelStyle` choosing `SS_CENTER` or `SS_LEFT`, and the `error_picture` check on `row.image`. The change only renames identifiers, so the window classes, styles, bounds and font handling come out identical.

For testing, no new behaviour exists to pin down. The existing model tests for visibility on tab pages, radio-button grouping by container, default-button handling on Enter, integer normalisation on focus loss and page switching should all pass unchanged. Both the Win32 and Qt builds must compile cleanly. If a test constructs a `ControlState` by hand or reads `spec` directly, it has to move to `row` too. That is the one place where test code changes, and it should not need new assertions.